Several frameless dialogs each repeat the same setup: window flags, a translucent background, a hard-coded 5-pixel drag offset, a shadow member and a paintEvent that paints the ring. The copies drift apart in small ways. These dialogs should share one base, so they look and behave the same and stay easy to maintain.

Today ZmStyleMsgBox2Label derives straight from QDialog. Its constructor adds FramelessWindowHint with the system-menu, minimize and maximize hints, and sets WA_TranslucentBackground. It passes QPoint(5, 5) to the title's setEnabledMouseDrag and overrides paintEvent to call ZmStyleShadow::Paint before QDialog's paint. It also keeps an m_shadow member that its own paintEvent never uses, since it calls the static Paint. SafeLevelSettingDialog and EraseTipDialog have near-identical copies, with the same flag set written as WindowMinMaxButtonsHint, and ZmStyleDialog repeats the flag setup as well.

I want one ZmFrameDialog that owns the flags, the translucency, the ring painting and a FrameMargin() accessor. ZmStyleDialog then becomes a frame dialog that adds its drop shadow only when FrameEdge() reports Shadow. Moving only ZmStyleMsgBox2Label onto ZmStyleDialog would pull in a QGraphicsDropShadowEffect that it never had. So this class derives from ZmFrameDialog, drops its paintEvent and m_shadow, and includes ZmFrameDialog.h instead of ZmStyleDialog.h and QDialog. The drag offset becomes FrameMargin(). The 5-pixel form margin is still assumed by the .ui layouts, so a test should check that the margin is still 5, that the ring is painted, and that dragging by the title works.